Our gtest-based UI tests use Qt's QTRY_ timed checks for waiting. In these tests a failed wait is probably not reported to gtest, so a stuck poll or a missing repaint can go unnoticed. Waits for a true/false condition need to fail the test like any other gtest check.

The link and keypad tests wait on the poll thread with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros come from QtTest and report through its own verify and compare machinery, not through gtest, so inside a gtest TEST a timeout probably does not show up as a gtest failure. The shared wait header already has a gtest-native wait for equality: it runs QTest::qWaitFor on the comparison and then calls ASSERT_EQ. It has no equivalent for a plain condition such as reads().size() >= 20.

I'll add WAIT_TRUE, which ends in EXPECT_TRUE, and ASSERT_WAIT_TRUE, which ends in ASSERT_TRUE. Each casts the condition to bool for qWaitFor and streams #condition into the failure message, so a timeout names the condition that never held. The condition is evaluated again after the wait ends, so it must have no side effects. The do/while(0) wrapper keeps each macro usable as a single statement. The test files then include support/qt_wait.h. The QTRY_ compares become ASSERT_WAIT_EQ and the QTRY_ verifies become ASSERT_WAIT_TRUE, because the later steps of each test depend on the state being waited for.